A batch run always tries to launch gnuplot to make batch.png. Single runs only render with --plot. If gnuplot is missing, a batch prints only a note, and no plot script is left behind. Batch runs should follow the same --plot convention as single runs. They should always leave a plot script in the output directory, so the plot can be rendered later.

Right now runBatch writes batch.csv and then calls plotBatch, which hands the script to runGnuplot every time. If that fails, runBatch swallows the error and writes a "no batch plot" note to err. So a batch either renders unconditionally or leaves nothing, which is inconsistent with single runs, where o.Plot governs rendering. I'll give plotBatch a render flag and pass o.Plot. When it is set, plotBatch still goes through runGnuplot, which takes "batch.gp" and probably writes it too. Otherwise plotBatch writes batch.gp itself with an ofstream and reports "cannot write '<path>'" on failure. I keep runGnuplot as the single rendering path rather than splitting script writing out of it, because other callers probably depend on it.

A plot failure now makes runBatch return 2 instead of being ignored. "Plot: …batch.png" is printed only with --plot. The header declaration and the usage text need updating to match. A test should check that a batch without --plot leaves batch.gp in --out and no batch.png, and still returns 0 when every row succeeds.